The awards gallery has its own handling for leaving the page: the Back button, Escape and Enter all return to the main menu, which slides back in. This is a copy of what other menu pages probably do. The behaviour should stay the same for the player, but it should come from one shared place. That way every menu page leaves the same way and a fix to going back is made only once.

Right now GAwardsScene derives from NodeClass<GAwardsScene, GBaseSceneNode> and overrides OnButtonPressed and OnKeyUp itself. Each override first gives the base class a chance to handle the event. Then it reacts to a control named "BackButton" or to kKeyEscape / kKeyEnter by calling goBack(). That calls navigateBack(0, "NavBackFrom", "NavBackToSlide"). Other menu pages probably carry the same block, so I am moving it into a templated GMenuPageScene<Derived>. It is a CRTP base, because the page still needs NodeClass registration with its own kTypeId and kTypeName. The awards page then inherits it and keeps only its own concerns: OnLoaded, OnSceneSwitch, hover hints and refreshAwards.

A plain virtual hook on GBaseSceneNode would have meant every scene opting out. A template base keeps it limited to menu pages. The new base has to keep the exact order: the base handler runs first, and unrelated keys and controls still return false. Otherwise hover or other input could be swallowed. With the overrides gone, the InputEvents and ControlKeys includes can leave the source file. The constructor now forwards to GMenuPageScene. A test should check that Back, Escape and Enter each navigate back with the same transition names, and that other keys fall through.